The CPT data grid and the row edit commands record a change to the sounding by writing straight into a bool the caller hands them by reference. The project's controller therefore never hears about these edits. Anything it does when a project becomes dirty, beyond the bare flag, is skipped for edits made in the data window. Edits to cells, units, the water table, unit weight, recalibration, and row cut, paste and insert should all mark the project modified through the controller, the same way other edits do. Then the unsaved-changes state stays consistent everywhere.

Right now DataForm and DataEdits both hold a bool& modified_ and set it to true after each change. DataForm does this in StoreCell, ChangeUnit, both branches of EnterGWT, EnterUnitWeight and Recalibrate. DataEdits does it in Run when a command reports changed. DataFormContext carries the same bool& into DataFormCommands, which passes it to both. That ties the form to one storage location for the flag, and it bypasses ProjectController, which has a MarkModified operation that probably does more than flip a bool, such as refreshing the title or menus. I want the form to report the event instead of owning the state.

I'll replace the reference with a std::function<void()> markModified, taken by value and moved into the member. Every place that assigned true will call it instead. I considered passing a ProjectController& directly. That would drag the controller header into core classes that only need to signal one thing, and it would make the tests build a controller. A callback keeps DataForm and DataEdits ignorant of who listens. The semantics stay the same: only successful changes notify. Early returns on unparsable input in EnterGWT, EnterUnitWeight and StoreCell still leave the project untouched.

The headers need <functional> and updated comments. DataFormContext swaps its bool& for the callback. I'll add a DataFormContextOf(VorForm&) helper that builds the context from the core state, with a lambda calling project.MarkModified(). Window() moves out of line. The test Bench passes a lambda that sets its local flag, so the existing assertions on modified still hold. A test should confirm that edits set it and that rejected input does not. While I'm in the tests, I'll also cover the GWT box in English units: label in feet, and conversion both ways.